Joining acquisitions goes wrong when the user picks them out of chronological order. If the later acquisition is listed first, the joined counts file holds its records first and then the earlier acquisition's records, whose minutes are smaller. Readers treat a minute that steps back as a restart or a clock change, so the earlier records are placed after the later ones. The join should give the same timeline whatever order the acquisitions are listed in, so a joined folder reads and reports correctly either way. The name the join records should keep following the user's list.

Today joinAcquisitions computes one offset per acquisition with joinOffsets. The offset is the distance in minutes from the earliest start, so starts of 12:00 and 10:00 give 120 and 0. It then walks the names in list order, reads each acquisition's activity records, adds that acquisition's offset to elapsedMinutes, and appends the encoded record to one counts buffer. Each shift is right on its own. Only the concatenation order is wrong: with "05032024_1200" listed first, the buffer runs 121..180 and then 1..60.

That step back is the real cause. A reader treats a minute that decreases as a restart or a clock change. So the 1..60 block is not read as coming before 121..180. It is laid out after it. The joined folder then reports a different timeline depending on how the user happened to pick the acquisitions. The same applies to the case where a folder name of another form, such as "resumed", is given the time of the join: its records sit at 1 + 23*60 yet are written before the 10:00 acquisition's.

I could sort the names themselves before anything else runs. But the names also feed the experiment info name, which reads "Data Block: 05032024_1200 + 05032024_1000 + " in list order, and they seem to pick which folder's chgroup.dat is copied, the first listed. I want both of those to stay as they are. I could also sort all records by elapsedMinutes after shifting. That would probably reorder records inside a single acquisition that legitimately step back because of its own restart, which is exactly the signal the reader depends on. So I build an index order, fill it with std::iota (which needs <numeric>), and std::stable_sort it by offset. Then I iterate those indices when reading and encoding. Only the order in which whole acquisitions are appended changes. Each acquisition's internal record order and the name-based outputs stay the same.

Equal offsets are the edge case. Two acquisitions with the same start get the same offset, and a stable sort keeps them in list order, so that behaviour is unchanged from today. Offsets index the same way as names, because joinOffsets returns one entry per start and the starts are collected per name, so the lookup offsets[i] stays consistent. The toInt32 conversion of the shifted minute is untouched.

The existing tests encode the old order and have to change. In the shifting test the 1200-first join should now give records[0] at minute 1 with counts 1, records[60] at 121, and records[119] at 180 with counts 2. The file list, info name and chgroup.dat checks stay the same. In the "resumed" test records[0] becomes minute 1 and records[2] becomes 1 + 23*60. The joinOffsets expectation of {120, 0} is unchanged, since the offsets themselves do not move.

The test that matters most should show that the result no longer depends on the order the user picks. I will turn the report test into a loop over both list orders. Each pass removes the joined "06032024_0900" folder first, joins, generates the report, and checks for the same "Well,Group/Time[m],60,180" header and "A1,\"001_Control\",60,120" row. The failure messages name the first acquisition, and the report check's message also includes the report text, so a regression in one order is easy to diagnose.